Changing the number of array pairs or points in the forward-model panel damages measured array curves. The curves are stored point by point, with one value per pair, and the record takes the new counts as they are typed. Existing values are then read with the wrong stride, so each pair picks up other pairs' values. Lowering a count also silently discards measured values, and the project file keeps only what fits the counts. Each pair should keep its own values whatever counts are typed. Values should be dropped only on Update, and only after the user confirms.

The array curves live in flat vectors, velocityA and wavelengthA, indexed as point * nDispCurves + pair. Today both FM_nDispCurvesCallback and GetFModelParam_RD grow the capacities and assign nDispCurves without moving any data, and GetFModelParam_RD assigns nDispPoints too. Any change to the pair count changes the stride, so the values are reinterpreted and the curves come out scrambled. A smaller pair or point count also loses data with no warning, because the saved file is cut to the counts. The pair callback should only resize the table. The record should take the counts when the panel is read.

I need two helpers next to the other record utilities. The first counts the non-zero velocity values that fall outside a proposed pair/point shape. The reader uses it to decide whether to refuse, or to ask first on Update. The second relays the data by (point, pair) into the new stride. It copies into temporaries before growing capacity, then zeroes the grown arrays and copies the result back, so slots for new pairs or points read as zero. I could resize in place, but the strides overlap, which makes an in-place copy easy to get wrong. The arrays are small enough that temporaries are fine. When the shape is unchanged, it only sets the counts and leaves the data alone.

Edge cases to handle. With a stored pair count of zero or less, the held count is zero, so nothing is divided by it. Negative counts are clamped. The walk stops at velocityA.size() in case the stored counts exceed what is actually held. I assume wavelengthA is at least as long as velocityA, which is probably true, but I still need to check. Tests should cover several things. Typing and closing changes nothing. A run refuses with the held-curves message. On Update, No keeps the data and restores the panel, while Yes keeps each pair's own values. Adding a pair needs no question and gives a zero curve. Fewer points prompt the same question.